The library can now find a device again on the bus's own events instead of fixed pauses (chosen with SetZelRefindWait), but the crash-consistency tests for cut downloads and uploads only ever run with the fixed pauses. The event-driven search has its own risk: a device that stays on the bus for a while after a mode command, answering nothing, could be taken again through its old interface. The power-cut and connection-loss scenarios should also run with the event-driven search against such a slow-to-leave device. The existing fixed-pause runs should stay as they are.

Today every `Scenario` describes the device's quirks, the block mask, the loss pattern and the skipping options. The two parameterised tests, `DownloadCuts::LeaveOneWholeImageAndTheDeviceRecovers` and `UploadCuts::NeverSucceedWithAShortOrWrongFile`, run each scenario under whatever refind mode the process holds. By the header that is FixedPauses unless someone sets it otherwise. So none of the cut sweeps reach the BusEvents path, and that path has the more delicate logic: wait for the old interface to leave, then look again on each tree change or after a 50 ms fallback.

The hazard BusEvents has to avoid is taking the interface the device had before the switch. With the simulated device as it is today, leaveAfterMs is 0 and the device is gone within the triggering report, so there is never an old interface left to take by mistake. The simulator and the sweep bench now have a `leaveAfterMs` quirk. I want the event runs to use it, with 300 ms. The header promises the old interface is never taken before the fixed pauses would first have looked, which is 1000 ms after the direct switch command. A 300 ms linger therefore sits inside that window, where only the event-driven wait could go wrong.

I add a `refind` field to `Scenario`, defaulting to FixedPauses, so every existing entry keeps its behaviour. A small helper copies a scenario, gives it a distinct name, switches it to BusEvents and sets the linger. The names matter because they become the test parameter names. I could run every scenario in both modes with a second parameter axis, but that would double the cut sweeps, which are already long. Instead I pick representative cases for downloads: a boot-file power cut, a boot-file brief loss, and the boot-loader device that comes back in normal mode answering zeros. For uploads I add the boot-file brief loss.

The refind mode is process-wide, so each test body has to set it and put it back afterwards. Otherwise a BusEvents case would leak into later fixed-pause cases in the same binary. A scoped guard constructed at the top of both test bodies does that. I still need to check that it restores the previous value rather than forcing the default.

There are edge cases around the linger window. A power cut can land while the device is still lingering. The recovery then replugs it, and a leave or come-back still scheduled from before could otherwise unplug it or plug it in under its old mode in the middle of the next switch. The simulator change that cancels pending events on Replug and clears `leaving_` covers this, but the sweep is what actually exercises it. The recovery also runs under the same scope, so it searches with events too.

The tests pin down the same guarantees as before, now under BusEvents. A cut download leaves one whole image and the device recovers. A cut upload never reports success with a short or wrong file. Both must hold even when the device lingers on the bus after each mode command. The sweep across every report should put cuts inside the linger window as well as after it.